When rendering a file, the processing slices are sized to the sample rate, not to the block size. A slice boundary can therefore fall mid-block and hand the effect short blocks inside the file. Only the file's final block should ever be short, as in a host's engine, so that offline renders behave like real playback.

Render currently cuts the input into slices of exactly the sample rate in frames, with a floor of 1, so that long files show progress. Each slice is then presumably split into blocks of blockSize. When the sample rate is not a multiple of blockSize, say 44100 with 512, every slice ends in a partial block. The effect then sees short blocks all through the file, which a host never sends mid-stream. That can change the output of effects that assume full blocks or that buffer per block.

I will keep the idea of roughly one-second slices but round the slice down to a whole number of blocks: samplerate divided by block, at least 1, times block. The floor matters when blockSize exceeds the sample rate, since the slice then becomes one block and not zero. Rounding up would work too, but rounding down keeps the slice no longer than about a second. showProgress reads the new slice, so its threshold moves a little. A test should render a file whose length is not a multiple of the block and check that the effect gets only full blocks except the last one.